Photos attached to a storage area, warehouse or tank are written into the county folder by each editor's own save code before the database row is saved. A save that later fails can leave files behind, or replace photos that the row never ends up naming. Photos should be filed only after the row's save has committed, handled in one place for every facility table.

Right now an editor's save calls storePhotos. It checks whether any selection is new, works out the county folder with photoFolder, creates the folder, and has each new PhotoSelection call store. That either resizes or copies the source straight onto its final name, replacing any file already there, and records storedPath. All of this runs before and apart from the database write, so a rejected or failed save still changes files on disk. The facilities store now stages each new photo beside its fixed target and puts the relative path into the row, and the file is filed after the commit. So storePhotos and PhotoSelection::store are no longer needed, and they would bypass the staging. I am deleting both rather than keeping them as wrappers. The helpers the store still uses stay: photoFolder, photoFileName, storedPhotoFile, resizePhoto and copyPhoto. The slot's resized flag now decides copy or resize inside the staging callback.

The header comment and the store declaration go too. PhotoError now derives from errors::Error, which probably lets the store report it like its other errors. Any editor that still calls storePhotos has to hand its chosen file to the store instead, and I should look for those callers. The tests that exercised storePhotos become a plain check of the folder and file names, including an unknown region making photoFolder throw. The actual writing, with replacement of an old file and resizing of the entrance photo, belongs in the store's tests.